The server accepts BEGIN/COMMIT/ROLLBACK, but every statement still commits on its own. @@TRANCOUNT always reads 0, and @@DBTS and MIN_ACTIVE_ROWVERSION() are missing. Clients that use rowversion for change tracking need a low-water mark that stays below values taken by transactions still open, or they can skip rows.

The rowversion counter is a bare std::atomic RowVersion starting at 0x7D0. Each insert or update of a row with a timestamp column bumps it through ++RowVersion in NextRowVersion. That gives @@DBTS for free, but nothing records which values belong to an open transaction, so MIN_ACTIVE_ROWVERSION() has nothing to work from. I am replacing the atomic with a private counter and a multiset of active values, both guarded by one mutex, because the minimum has to be read consistently with the counter. TakeRowVersion(active) increments the counter and, when active is set, records the value. ReleaseRowVersions erases one instance per value, not every equal entry. LastRowVersion serves @@DBTS. MinActiveRowVersion returns the smallest active value, or RowVersion + 1 when no transaction holds one.

The session side goes with this. A change made inside a transaction takes active versions and releases them at commit or rollback, including from the destructor. @@TRANCOUNT reports the real count. The function is registered for SQL. Tests should check that MIN_ACTIVE_ROWVERSION() stays at the first value an open transaction took while @@DBTS advances past it, and that it returns to @@DBTS + 1 after COMMIT or ROLLBACK.